The --format option's accepted values are hard-coded in its parser, and its error message repeats them by hand. Adding an output kind means editing both places and risks them drifting apart. The option and its error message should follow a single list of output kinds.

Right now apply_format compares the value against "jsonl" and "html" in an if/else chain. It sets options.format to OutputKind::json_lines or OutputKind::html, and otherwise returns the fixed text "--format is jsonl or html, not '…'". The names live only in this function, and the message copies them again. Nothing ties either one to the OutputKind enum.

I'll put a name table beside the enum in the options header, built on the Named helper from common/name_table.hpp. A kOutputKindCount and a static_assert with names_every_value will make the build fail if a kind has no name. apply_format then looks the value up with value_named and builds its error from the same table: commas between names, "or" before the last. With two kinds that gives "jsonl or html", so the message text stays as it is now. I'd rather have a shared table than a switch, because other options can probably reuse the helper. A test should pin down that both names parse, and that an unknown value such as "xml" gets exactly "--format is jsonl or html, not 'xml'".